When two connections deadlock, the runner sometimes reports "a deadlock ends with a success" even though the database behaved correctly. The winner can answer before the loser does. The runner should accept either order and only report a real difference, such as two successes or a loser that never returns.

Right now the runner picks `loser` as the first future that becomes ready and reads its answer with `answers[loser].get()`. If that answer is Ok, it ends the loser's transaction and reports a deadlock that ended with a success. That assumption is wrong. When the engine rolls back the loser, the winner's blocked statement is released, and the winner can return before the loser's error reaches us. So the first ready answer may be the winner's.

The fix is to read the first answer and, if it is Ok, swap `loser` to the other connection. I then wait on that connection with `kWaitEnds`. If it still isn't ready, the winner has moved on while the loser is stuck, and that is a real difference, so I mark `fresh_` and roll back both connections. If the second answer is also Ok, I report two successes. The later code probably reads `answers[winner]` again, and a future can only be read once. So I put the already-read winner answer back in its place through a promise. Tests should cover both orderings, a second Ok answer, and a loser that hangs.